The rule that a change worked out from a price that cannot be true must itself show as no figure is copied by hand into several places: the options table, bar price change, candlestick change percent, the info window and calcChange. The copies can drift apart, so every change display should follow one shared definition.

Today calcChange first computes (b - a) / a * 100 when a is non-zero and 0 otherwise. It then overwrites that with NaN if either price is impossible, so an impossible price wins even when a is zero. I want calcChange to take the difference from the shared helper that the other change sites also use. That helper returns current minus reference, or NaN. The awkward part is keeping the zero-start rule: a zero start still reads 0.00%, except when the difference is already NaN. I do that by dividing whenever a is non-zero or the difference is NaN. NaN divided by zero stays NaN, so no inf can leak out. The colour logic stays as it is: a NaN percentage is not above zero, so it takes the fall colour unless b is zero, in which case it takes the hint.

Callers such as InfoWindow, the options change and changePercent move to the same helper and need the number_text header. Tests should pin these cases:
- calcChange(0, positive) gives 0.
- calcChange(0, negative) gives NaN.
- A negative start gives NaN.
- An ordinary rise gives the right percentage with the rise colour.